Opening an XML file that is missing or fails to parse always pops up a fatal error dialog. Some callers only want to check whether a file opens, or handle the failure on their own, and for them the dialog is noise. Those callers need a way to open a file quietly while still getting the failure and its recorded error details.

Right now `xmlclass::OpenXmlFile` has two failure paths: the file won't open, or the QDomDocument parse fails. On either path it writes `StrLastError` and `IntLastErrorKind`, kind 1 for the open failure and kind 2 for the parse failure, then calls `UiReport::Fatal` and returns false. The dialog is unconditional, so a caller that only wants to probe a file, or that reports the problem itself, cannot prevent it. I will add a `showMessage` parameter and guard only the `UiReport::Fatal` calls with it. The error variables still get set either way, so a quiet caller can read them. The early return for an index already in `m_docs` stays as it is.

The header declaration needs the new parameter. If I give it a default of true, existing callers keep the dialog, but I should check that. Tests should cover both failure kinds with showMessage false: no dialog, false returned, and the kind and text recorded.